The flood guard's allowance for server stalls is too generous to idle clients. A client that sends nothing for an hour while the event loop stalls now and then can come back with credit for the server's whole busy time, up to the cap, although nothing of its own piled up. The reverse also goes wrong: a client that went over its budget once and then stays well within it is still treated as over, so it can be dropped later for that old spell. Credit should reflect only stalls that have just ended, and a client back within budget should start afresh.

Today `FloodGuard::Spend` and `Look` take one duration of server busy time, and the loop watch reports one running total. The guard turns busy time into credit at the client's `perSecond` rate, keeps that credit for `kBusyCreditKept`, and caps it at `kMostBusyCredit`. That fits a client that kept sending through a stall and has a backlog. It does not fit a client that was silent. Because only a total is passed in, the guard cannot tell a stall that just ended from many short stalls spread over the hour the client slept through. The client's first spend afterwards probably collects all of it, up to the cap.

So the busy figure has to carry two things: the total, and how much of it ended lately. I want a small value with `total` and `lately`, built by something that counts loop beats at a known step. A gap between beats longer than the step counts as a stall. It counts in `lately` while it is still going on, and for a short window after it ends, then only in the total. The guard should credit only the recent part. A single total with a shorter credit lifetime would not work, because the guard only sees the total when the client spends, and by then it cannot know when that busy time happened. `LoopWatch::Busy` should return the same pair, so the live path and the tests share one model.

The other fault is `OverSince`. A client held once and then reading at half its rate should have its over-budget mark cleared. If it goes over again, that is a new spell: first held, with `OverSince` set to the new time, not dropped at once because the old spell's grace has run out.

There is also a boundary. A budget with `burst` or `perSecond` of zero never refills, so a held client's close could go unseen. `Service::Start` should refuse such a budget, and the grant test should use a rate of 1 instead of 0. No time passes in that test, so nothing refills and its meaning holds.

The simulator in the tests needs to drive the beat counter instead of adding up a busy duration. It should skip beats during the stall window and ask for busy figures at each step. I will track the start of the current hold with a sentinel value instead of an optional. That is a small choice, and the measured longest hold does not change.

The tests should pin down several cases:
- Over budget, held, refilled, then 30 s of 50-byte spends every 100 ms always reads, with `OverSince` empty afterwards; a fresh 2000-byte spend is then held and marks the new start.
- The existing credit test is redone with a busy pair of 30 s and 30 s: credit beyond the burst is still granted at once, lapses after `kBusyCreditKept`, and an hour-long stall is still capped.
- A new idle-client test simulates an hour with the loop stuck for part of every second. A first spend at the end gets at most the burst plus `perSecond` times the recent window. After a minute of steady beats it gets exactly the burst minus its spend.
- A test for the beat counter checks that nothing counts within one step, that an ongoing gap of 2900 ms counts in both figures, that it still does just after it ends, and that after steady beats only the total keeps it.
- The loop watch test also checks that a 300 ms handler sleep shows up in `lately`.